When a run is ended by SIGINT, SIGTERM or SIGHUP, the tool removes any half-written files it was replacing. A pyramid folder that is still being built before it is renamed into place is not covered, so an interrupted build can leave a partial folder behind. A killed build should leave nothing behind, whether it was writing a single file or a whole folder. Signals the caller chose to ignore should still stay ignored.

Right now startTool in the tool-run code installs its own sigaction handler for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND, masks all three signals during the handler, and skips any signal that is already SIG_IGN. The handler endBySignal runs the tool's own async-signal-safe callback, calls removeUnfinishedFile, and re-raises the signal. That handler does not belong here. Only the atomic-file code knows which unfinished things exist. Now that it has to track folders as well (a pyramid being built), other programs that write pyramids or replaceFile output need the same cleanup, and they should not have to copy the handler.

So I'm moving the handler, the signal list and the stored callback into the atomic-file code, next to removeUnfinishedFile. That code exposes removeUnfinishedFilesOnEndingSignals(onEndingSignal), and startTool simply calls it. startTool keeps setting the tool name, recording whether stdout was closed, and calling ensureStandardDescriptors. The signal.h and initializer_list includes become unused here and can go. The behaviour must stay exactly the same: the SIG_IGN check, SA_RESETHAND, the mask, the order callback → cleanup → raise, and a null callback being allowed. Folder removal in the handler has to use only system calls, such as getdents64, unlink and rmdir, with no allocation. Tests should kill a build partway through and check that no partial pyramid folder is left. They should also check that a completed build is still reused.